The benchmark for the worst block after a parameter or preset change does not measure what we need. Its one figure is the single slowest block across all iterations. That includes the first-ever run through cold code and tables, and any timer interrupt that lands in a block. For presets, the return trip goes to "No Preset", which loads nothing, so only half of each cycle exercises a real load. I want a figure for the typical cost of a change at each block position after it, with the raw largest block reported separately. Without that, we cannot tell whether spreading a rewiring over several short blocks actually flattens the spike.

Today each iteration of worstBlockAfterAChange applies one change: "there" on odd iterations and "back" on even ones. It then times the first block, which carries the change, and the kBlocksAfter − 1 blocks after it, using this thread's processor time. It keeps the running maximum of all of them. After six iterations, that maximum is divided by the steady-playing median and by the block's real-time budget. So the reported number is a single sample. It is the worst of about 240 blocks, and nothing separates the change's own cost from noise.

Two things inflate that sample. The first change of a session touches code and tables for the first time. A session pays that once, not per change, but here it lands in the measured set. Any single block can also catch an interrupt or a page fault, and one such block then becomes the headline. For the preset case there is a third problem. "back" sets the factory preset list to index 0, which is "No Preset". That loads nothing, so every second iteration times a change that barely happens. The comment even calls it "the defaults", which the engine does not do.

This matters now because the engine is gaining staged settings. When a new amp wiring arrives in short blocks, the direct values go in over several blocks while the output sits silent at the fade's bottom, and the fade rises only after the last share. To see whether that helps, I need the cost at each position after the change, measured reliably. Knowing that some block somewhere was once slow is not enough.

My plan is to make one iteration a full round: "there" plus its following blocks, then "back" plus its following blocks. That gives 2 × kBlocksAfter timed blocks per round. Every sample goes into a bucket indexed by its position in the round. After the loop, I take each bucket's median with nth_element at size/2, and the worst of those medians becomes worst_x_median and worst_pct_budget. A timer interrupt in one round then cannot move the figure, while a cost that recurs at the same position in every round shows up fully. Before the timed loop I run one untimed round to absorb first-touch costs. I still keep the largest single block across the timed rounds as its own counter, so real outliers stay visible without being the headline. I prefer medians over a trimmed mean or a minimum: a minimum would hide genuine recurring work, and a mean would still be dragged by one interrupt.

For presets, "back" should load a different real preset. I pick index 2 ("JMP 1987") when the measured one is index 1 ("1987X"), and index 1 otherwise, using the same (k + 0.5) / kNumPrograms encoding. That way both halves of the round do a full load. The iteration count goes from 6 to 7 on all four registrations, so each bucket holds an odd number of samples and size/2 is the true median. Each bucket skips itself if empty, in case the loop ever runs zero times. The header comment has to be rewritten to describe the rounds, the median-by-position figure and the new largest-block counter.

The benchmark pins nothing down by itself; it reports numbers. The behaviour to check belongs in the engine test. That test should change a wiring parameter at a block boundary in 32-sample blocks and count the blocks during which settings are staged, expecting a small bounded range. It should check that the output is silent for at least those staged blocks, and that after the amp's own fade-in the output matches a host that had the setting from the start.